Node computations take their worker count and plain-rows choice from process-wide globals. Tests and benchmarks have to set these and put them back afterwards, and one run's setting can leak into another. I want each computation to receive these settings explicitly. The test helpers should follow that model.

Today this test-helper header offers ScopedThreadCount. It saves the global ThreadCount, sets it for one test and restores it in its destructor. Elsewhere, qv::ScopedPlainRows plays the same role for the plain workers. The node Compute calls now take a qv::Pass that carries Workers and PlainRows, so an RAII guard around a global has nothing left to guard. The tests that used it now need a cheap way to build such a pass for a direct node call.

I could keep the scoped class and have it fill a pass. A plain value is simpler, though: an inline WorkersPass(int32_t) that returns a default Pass with only Workers set. Callers such as the mixer-row tests then set PlainRows themselves on the copy. The header must include engine/QVPass.h. Tests should confirm that the plain and fast pictures match for a given worker count passed explicitly, not through a global.